The level panel and tool buttons queue editor actions (moving a level, the level operations, Escape cancelling a shape, tool commands) through the window's dispatch, but each queued handler reaches the editor through the widget that queued it. The handler runs later, so it should not depend on that widget still being alive when it runs.

Today, in LevelPanel, the levelDragged handler and each operation's triggered handler pass hooks_.dispatch a lambda that captures `this` and calls `editor_.moveLevel` or `(editor_.*run)()` through it. Dispatch runs that lambda later, through the window's queue. By then the panel may already be gone, for instance during window teardown, and reading `editor_` through a dangling `this` is undefined. The lambda only needs the editor, so I capture the editor's own address (`editor = &editor_`) and call through that pointer. The outer connect lambdas can still capture `this`, since Qt drops those connections when the panel goes. I'll leave a short comment saying why the inner lambda takes the editor by address.

ToolButtons has the same pattern in the Escape shortcut and in addButton's `run`, so I fix those the same way. This assumes the editor outlives anything still queued, which probably holds because the window owns both, but I should check. A test should destroy the panel or the buttons after queuing an action, then drain the queue and check that the editor still receives the call.